The farm's shared names, such as the package folder "Render", the archive "Render.zip", the scene "Tessel.pov", the "WorkGroup" registry entry and the "Tessel" group, are spelled separately in the node, the dispatcher, the scene maker, the farmer and the tests. Give each name one shared definition so the sides cannot drift apart.

Today RenderNode sets limits_.confineTo to kWorkFolderName. In Work it builds the work and package paths from kWorkFolderName and kPackageName. Those constants sit in the EngineCommand header as node-private copies of "Render" and "Render.zip". The dispatcher, WorkFolder and CorbaFarmer write the same words as bare literals. The node unpacks only the file named by kPackageName, whatever name CorbaFarmer passes to CreateFile, so one edit on one side would quietly break the exchange. The idl layer is already shared by every side, so I put the names in one header there and drop the node's copies. Keeping the node header as the owner would make the dispatcher and scene maker depend on node code.

This file only swaps kWorkFolderName for farm::kPackageFolder in both places and kPackageName for farm::kPackageName, and adds the include. The values stay the same, so behaviour should not change. BuildEngineCommand, WorkFolder, the dispatcher and the tests need the same swap. A test should check that the scene path the node builds matches the one the scene maker writes.